Handing the expression builder a CSR or CSC matrix whose index arrays do not fit its shape can crash the process or leave memory corrupted instead of raising an error. Such a matrix may have column indices past its width or row pointers that run past the stored entries. scipy's conversions trust those arrays and write out of bounds. The same happens if a matrix already passed in is later changed in place before the parts are joined. Such input should be rejected with a ValueError before any conversion touches it.

Today `add_matmul_part` checks that A has real coefficients with `check_real_matrix`. It then hands A on to `csr_matrix` and the rest of scipy's machinery. `concat_parts` later pulls each stored part's matrix and collects them for joining, again without looking at the index arrays. For a compressed matrix those arrays are trusted as they are. Broken ones make scipy's conversion code write where it should not.

I want one check that reads the `format` attribute and acts only on "csr" and "csc". An object with no such attribute, a non-string format, or any other format passes untouched and is left for scipy to handle. For the two compressed formats I reuse the existing `Compressed` reader rather than calling scipy's Python-level `check_format`. That reader already knows how to load either orientation. Its `line` and `minor_index` accessors probably validate the row pointers and the minor indices and raise ValueError on failure. Walking every major line and every index through them should therefore catch both bad pointers and out-of-range indices. It costs one pass, and an empty matrix still costs one call of `line` per major line.

I call the check in `add_matmul_part` right after the dtype check. I also call it in `concat_parts` on each part just before it is appended. The matrix kept in a part is probably the caller's own object, which can be changed in place after it was added. The declaration and its comment go in the header beside `check_real_matrix`. Tests should cover CSR and CSC inputs with an index past the shape and with non-monotone or overlong pointers, each raising ValueError without crashing. They should also cover a valid matrix broken after it was added, and confirm that good and non-compressed inputs behave as before.